The connection profile sheet and the remote file preview sheet each build their page scaffolding by hand: the coral ground filling the sheet and a padded content column on top of it. That duplication invites drift between sheets. Every sheet should get its page the same way, varying only margin and spacing.

Today ConnectionProfileSheetView::buildLayout makes a zero-margin outer QVBoxLayout on the sheet. It puts a VornGroundBackground in deepCoral inside that layout and gives the ground its own column with 20 margin and 14 spacing. RemoteFilePreviewSheetView repeats those same steps with 18 and 12. The only real differences are the two numbers. I'll move the steps into SledChrome as sledSheetPage(sheet, margin, spacing), which returns the ground and the column as a small struct. Callers then use a structured binding, and the existing code that parents widgets to `ground` and adds to `column` keeps working as it is.

I'm not passing the palette colour in, because both sheets use deepCoral. A parameter can come later if a sheet ever needs a different colour. After the move, both views drop the VornGroundBackground include, and SledChrome.cpp picks up that include plus QVBoxLayout. A test should check that the sheet's layout has zero margins and holds the ground, and that the column has the margin and spacing that were asked for. Other sheets built the same way probably exist and still need a look.